Restoring from the profile page's restore card has no test for the case where it fails. A restore can fail in two ways. Either no backup exists at all, or the newest backup file is not a usable database. In both cases the user should see the matching toast: the "no backups" message, or the "restore failed" message followed by its detail. The loading indicator and the sheets should go away. The root screen and the subscribed rows should stay as they were, and the profile page should keep taking taps. We want this behaviour pinned so a failed restore never swaps screens or leaves the page stuck.

The backup flow tests cover a restore that succeeds, which ends in a new tab bar over the restored rows. They also check the toasts each card shows when there is no cloud store. What nobody checks is a restore started from the card that fails. A failure should leave everything alone, but a regression could still replace the root view controller, touch the subscribed rows, or leave a HUD or sheet covering the page.

I'll add one table-driven test that reads like the other tests in the file. Each case resets the fixture with TearDown and SetUp, opens the profile, and runs its own arrange step. In the first case the arrange step does nothing, so there is no backup. In the second it creates backupsDir() and writes a file named like a real backup that holds plain text. That needs std::ofstream, and std::function for the per-case lambdas. Both cases follow the same path: tap "profile.restore", then confirm twice through the sheets. Because the failure toast carries a detail that I can't predict, I match by prefix: "restore.no_backups" in the first case, and "restore.failed" followed by ": " in the second. I print toastTexts() when a wait fails so the actual text shows up in the output.

After the toast, the test should pin several things. hudGone() is true and no sheet remains. After advancing a second, the key window's root view controller is the same object as before, and subscribed() still equals its earlier value. Finally, tapping "profile.history" must still succeed, which proves the page was not left blocked. If the two-step confirm doesn't hold for a missing backup, I'll need to check the flow.